When the container engine is reached over a unix socket and the connection fails, the error shows the transfer library's detailed message, which names a "localhost port 80" that has nothing to do with it. That misleads users. Socket failures should give only a plain, accurate cause.

Today `EngineClient::request` runs `curl_easy_perform`. On any code other than `CURLE_OK` it throws `EngineError` with "cannot reach the container engine at " plus `endpoint_.host`. The cause it appends is the curl error buffer (`errorText`) when that buffer is non-empty, and `curl_easy_strerror(code)` otherwise. Over a unix socket, curl still builds its text around a nominal localhost URL. So the buffer talks about localhost port 80, which contradicts the `unix://` address printed just before it.

I will keep curl's own text only when the buffer is non-empty and `endpoint_.socketPath` is empty. Socket endpoints then always get the generic `curl_easy_strerror` text. For TCP endpoints the buffer still carries useful host and port detail, so dropping it everywhere would lose information. Sink failures are still rethrown first. The tag test should pin the whole message exactly: a missing socket ends with ": Couldn't connect to server".